The home screen's search box and the taskbar's overview button do nothing yet, because the home page has no way to ask the shell for either. Typing words there should search the web in the Browser: in its open page, or in one it opens just as its dock item does. The overview button should show the open apps, and web apps in it should show their real contents, not blank pictures.

The object the home page sees as "vantara" holds the ShellHost, PageServices and MusicPlayer and offers slots such as minimize() and the song controls. It has nothing for searching or for the overview. Opening the Browser the way its dock item does is not its job, and it holds no reference to the dock. Rather than pass it a new dependency, I give it a std::function that takes the app's name and an address and returns whether the page came up. Whoever owns the dock sets it. That needs <functional> and only a forward declaration of QUrl. A new slot, searchWeb(name, words), builds the address through WebSearch. It uses the Browser's open page if there is one and otherwise goes through the opener. It returns false for words that are nothing but spaces, and probably also when no opener has been set. A second slot, showOverview(), brings up AppOverview.

The overview's thumbnails matter too. A web engine view draws into a QQuickWidget, so grabbing the view gives a blank image. WebEngineAppView overrides picture() to read that widget's frame buffer and falls back to the base picture when the result is null. Tests should cover these cases: words of only spaces return false without calling the opener; a closed Browser gets the opener called with its name and the search address; an open Browser page is reused; a null frame buffer falls back.